The virtual bench window does not fit on smaller screens: its panels get cut off, and the status line at the bottom can disappear. When the operator closes the window, there is no obvious way to bring it back. The panels should stay reachable on any screen size, and the status line should always be visible. The window should also open large enough to show everything when the screen allows it. The operator should be told how to reopen the window once it is closed, using Ctrl+B.

Right now BenchWindow puts all six panels and the status label into one QGridLayout on the window. The window's minimum size is therefore the full panel layout, which a small screen cannot hold, and the status row, which sits below the traffic panel, goes down with it. I'll move the panels into a widget-resizable QScrollArea with no frame. An outer QVBoxLayout then holds that scroll area with stretch 1 and the status label under it, so only the panels scroll and the status stays visible. The grid positions and stretches themselves don't change.

Once the panels are inside a scroll area, the window's default size hint no longer reflects them, so I'll override sizeHint. It returns the content widget's hint, plus the window and layout margins, the layout spacing and the status label's height. That way the window opens without scroll bars wherever the screen has room.

The reopen shortcut lives in a header constant, kBenchShortcut, because the code that opens the bench from other windows probably needs it too; that code still needs a look. The "Ready" message will mention the shortcut. Tests should check three things: the objects named bench_scroll and bench_content exist, the status label is outside the scroll area, and sizeHint covers the content's hint.